Several statistics-table test files each define their own local helper to look up a table by name and render its grid as CSV. The copies differ slightly, and one is hardwired to a single table. These lookups should live once in the shared test support, so every test finds and prints a table the same way.

Today, literalMismatch in this shared header looks the table up through stats::findStatisticsTable. It rebuilds the table, takes stats::toCsv of its gridQuery, rebuilds it again through reference::rebuild, and takes the CSV a second time. Meanwhile three test files carry their own anonymous-namespace copies of table() and tableCsv(). One of them takes no name and is fixed to "zgjbqkfxb". I want one inline table(name) and one tableCsv(db, name) here, and literalMismatch should use them rather than repeat the lookup. Those tests can then drop their copies and pass the table name explicitly.

The file-local copies must go. Otherwise a test that includes this header gets an ambiguous call between the anonymous-namespace function and the inline one. Like the old code, table() dereferences the lookup result without checking it, so an unknown name is still a crash rather than a test failure. That is acceptable for names the tests hardcode. Nothing about the tests' behaviour should change: the zgjbqkfxb cases and the literal comparisons should pass exactly as before.